Moving a selection is slower than it should be. When a selection is nudged or dragged at a zoom where the panel's clip edges fall between pixels (150 %, for example), the view stops reusing the selection's kept bitmap and redraws the whole selection every frame. Every paint also does needless work just to confirm that nothing has changed. A drag or nudge should reuse the bitmap wherever it can, draw directly only where it must, and skip decorations that a drag hides. The window must still match a full redraw exactly.

Right now every `ComicViewBacking::paint` calls `currentKey()`, which builds a whole `Key`: it copies the layer's children, asks the view for `getSelectionSorted()` and reads the model. It then compares the result with the defaulted `operator==`. That is real work on every paint, most of which change nothing. Separately, `placeHeld` falls back to drawing through the clips whenever `clipsAreWhole` reports that any pixel the selection paints is only partly open. At fractional scales the panel's clip edges land between pixels, so a balloon near an edge never gets blitted.

For the key, I want a `matchesKey()` that reads the view in place and builds nothing. It asks the cheap questions first and falls back to `currentKey()` only on a mismatch. To make that work, `Key` also keeps the raw `selection` list next to `children`. While neither has changed, each probably still shares its storage with its owner, so comparing them is close to a pointer check. `held`, the selection in layer order, follows from those two, so `operator==` becomes hand-written and leaves out `selection`: the order of selecting draws nothing. One edge case matters here. When the rebuilt key compares equal, I still store it, so that the next paint compares against the current lists and not stale copies.

For the clips, `clipsAreWhole` becomes `partlyOpenPixels`. It returns the logical pixels where the clips are partly open, or nothing when there are more than `kMaxPartlyOpenRuns` rows of them, in which case the whole selection is drawn through as before. `placeHeld` returns both where the bitmap is blitted and where it must be drawn through instead. I also want the tool and the view to report when decorations would draw nothing (`drawsNothing`, `decorationsDrawNothing`), so a drag can skip that pass. The test should nudge and drag a balloon at 150 % and check that the window equals a redraw made with the backing disabled. Its grab helpers move into the fixture so that both tests can use them.